On the main window, the human's card pictures, the continue buttons and the four new-match choices do nothing yet. A card taken to a pile never appears on that pile's stack. A match cannot be started or played from the table until these respond.

Today register_input wires only the menu clicks. The landing step, Sususu, switches on Fase_Animazione but only has an empty default, so no phase places a real card. Nothing answers P clicks or mouse events, CMD_Continua, CMD_M_Continua or the Q_N_* choices. I want the match handlers in their own file, registered from register_input through a separate register_match_input, so the menu code stays small. Sususu probably belongs there too, with a land_on_pile helper for cards taken to a pile.

The four new-match handlers differ only in a few things. Each may or may not free running flights or arrange the option frames. Each shows its own points or games frame, and may set the mode and hand size. Rather than copy the body four times, I want one open_set_up that takes a small NewMatch description. A value of 0 for mode or hand size leaves it unchanged. Camicia shows only its own frame, whatever the kind. A test should check that each choice clears Partite_Da_Vincere and Punti_Da_Raggiungere, shows the right frames and marks the set-up screen as loaded and visible.